When several files convert at once, an encoder start can fail because the process has run out of file descriptors or the user has hit the process limit. Today such a failure is treated like a program that cannot be run at all. A start that fails only for lack of resources should wait until a running encoder ends and then try again; when no other encoder is running, it should fail with the OS's message so the batch can continue. The number of files converted at once should also stay within what the machine allows.

The platform header exposes process start and reaping but has no way to ask how many children the OS will still allow, and no way to tell a resource shortage apart from a program that cannot start. I am adding two declarations to fill that gap. ChildrenAllowed takes descriptors per child, tasks per child and a reserve. On POSIX it subtracts the open descriptors and the reserve from RLIMIT_NOFILE, and the user's current tasks from RLIMIT_NPROC. It returns SIZE_MAX where the OS sets neither limit (Windows), so std::size_t needs <cstddef>. IsResourceShortage maps EMFILE, ENFILE, EAGAIN and ENOMEM, plus the Windows quota and memory codes.

The batch code and the "at once" menu text have to use these: they probably cap the hand-set count or the per-core count at the allowed number. The test lowers RLIMIT_NOFILE so that only a few descriptors are left. It should pin down two cases: with a single runner each file fails with the OS message and the batch ends, and with a second encoder running, the file starts again once that one ends.